The benchmark's "remark groups drawn per report" line reports the group and report counts but says nothing about how big the input file was. Readers comparing runs can't tell whether throughput changed or the input did. Please include the input file's size in bytes on that line.

In TRemarkBench::PrintRatios, the line after the Read/WordSplit ratio prints groups_ divided by kReports, followed by the raw groups_ and kReports counts. Nothing ties those numbers to the input's size, so a reader can't normalize across inputs. The path is available through InputPath(), and the file probably still exists at print time, since it was just read. I'll call std::filesystem::file_size on it and append a byte count inside the same parenthetical. That keeps the 60-column label and the ratio column unchanged.

file_size returns std::uintmax_t, so I'll cast explicitly and print with %ju. This keeps printf portable, where %zu or %lu could mismatch on some platforms. That needs <cstdint>. <filesystem> is probably already included, since the code uses std::filesystem elsewhere, but I should check. file_size throws if the path is gone, which is acceptable for a bench tool. A test should check that the printed byte count equals the input's actual size.